When more than about a thousand locations are reported, the answer to a "get all locations" request must still be usable. Today nothing appears to bound that list, and an answer larger than one XDR array can hold is probably rejected or lost. Clients should get a full list of up to the array limit. Locations beyond that should be kept and should move into the list, announced as a change, when room frees. Clients should never hear about locations they were never shown. This matters on busy hosts, where the table can grow without limit.

As I read the service, every stored location probably goes into the LocationGetAll answer. Every arrival and departure is also told to clients as KIV_EVENT_LOCATION_CHANGED. Nothing holds that list under the record codec's array maximum (CppXdr::MAX_ARRAY, 1024, which the sibling tests for neighbours, flows and monitors also lean on). So a crowded table can give an answer that does not encode. I don't want to drop the extra locations. A held-back location can still become the best one, or fill a gap later. So I keep everything stored and list only the first 1024. The others wait, in arrival order, the way the neighbour service handles its own overflow.

The hard part is the events. A waiting location must not raise an event when it arrives or when it leaves, because clients never saw it. When a listed one departs, clients should first get the removal, as a change event with no string. Then they should get the promotion of the oldest waiting location, as a change event with its string. Best-location choice should probably still consider every stored entry, not only the listed ones. I need to check how the best netif is picked once entries can be held back.

For the test I want 1100 locations with the same string on distinct ids. It should check stored 1100, listed 1024, and an answer carrying 1024. Departing one listed entry should give the removal and then the promotion, keep listed at 1024, and leave the best netif at 3. Departing the last, still-waiting entry should raise no events, drop stored to 1098, and leave the answer at 1024. I need small accessors on the service for the stored and listed counts.